When an edited document has two windows open, File, Close should treat the document as one unit. It should ask once whether to keep the changes and then follow the answer for the whole document: close every window of that document, or leave both windows open with that document still active. Other open documents must not be affected. Asking once per window, or closing only the active window and leaving a stray view behind, confuses users and risks duplicate exports. This behaviour needs to be pinned by a test.

The HostClosing fixture already checks that File Close on an edited document asks and follows the answer, but only for a document with a single window. Once HostCommand::NewWindow gives the document a second view, several things could go wrong. Close might act only on the active view. It might ask the question again for the second view. It might export the model twice. If the user cancels, it might close one view anyway. I want a test that runs every entry in answers against this two-window case.

The test opens an unrelated document first, then the one under test. It edits it, opens a second window, and asserts that views() has size 2. It clears the scripted boxes, answers and exporter record, then sends FileClose. It expects a question about the title. In most cases there is exactly one message box. The exception is the path that exports but does not close, where the test expects two boxes. That second box is probably a follow-up message on the export path, so I will check that the count matches what the single-window test already expects. Export must record the model at most once. If the answer closes, only the other document remains. Otherwise both views stay and testHost().mai().activeDocument is still the model.

Cleanup matters because the loop reuses the fixture for every answer. I set boxAnswers to IDNO for each remaining document, keep issuing FileClose while there is an active document, process messages, and require that no documents remain. If the host code fails this, the fix belongs in how FileClose collects the views of a document.